The test MDict writer can't make a file whose record-block table misstates a block's stored size. So the importer's checks on record blocks that run past the end of the file, or that fall short of what the record section says, go untested. The LZO1X compression helper also exists twice, once in the writer and once in the LZO tests.

Today the test writer's `mdict_lies` can skew the first record block's inflated size, but not its stored size. The record-block table always writes `stored.size()` exactly. To reach the two damaged-file messages, I want one more field, `first_record_stored`. It is added to the first block's stored size only, and it goes through `int64_t` like the inflated lie so it can be negative. With +1, the table's offsets push record block 2 past the end of the file. With -1, the sum of the table falls one short of the record section. The tests need new placeholders in `with_places` for {R2+1}, {R2SIZE} and {T-1}, so `record_blocks.at(1)` must exist. That means the fixture probably needs at least two record blocks.

Separately, the LZO tests keep their own copy of the liblzo2 compression code. I'd rather have one helper than two. I'll move the writer's `lzo_bytes` out of the anonymous namespace as `lzo1x_compressed`, declare it in the writer's header, and have the LZO tests call it. The tests then no longer include `lzo1x.h` from liblzo2 themselves. Failures now throw instead of raising `EXPECT_EQ`, which is fine for a test helper.